The "show remaining time" option is stored in the session but does nothing. The time label always shows the time played. Users should be able to switch the clock between time played and time left, from the menu or by clicking the label, and the choice should be kept across restarts.

Today Session keeps TimeRemaining only as a saved flag. The context menu toggles it through SetTimeRemaining, which stores it and calls Save. Nothing reads the flag to change the clock, which always uses TimeText on the elapsed seconds. To fix this, the live value has to sit with the player: st.ShowRemaining, set through Transport's SetShowRemaining so the clock redraws right away. The session should follow the same pattern as the equalizer fields. Load pushes s_.TimeRemaining into the transport, and Capture reads st.ShowRemaining back. This removes SetTimeRemaining and timeRemaining(), so there is no second copy that can drift.

Other code has to change too. The menu toggle should call transport, then session.Save. The label click flips the setting and saves. ShowClock should replace the direct setCaption calls. One edge case is that the length is known only while the timer runs, so the stopped clock should show zero. A test should pin that a saved value comes back on Load and that a toggle gets captured and saved.